The converter's value fields have two problems with calculator keys. First, the 18-character limit is checked against whatever the field shows, group marks included, and it blocks every key but Backspace. A long result therefore cannot take an operator or "=", and an amount stops accepting digits early because its marks are counted. Second, memory recall resets the evaluator and feeds the stored text in as if it were a key. A pending operation is lost, and calculator memory texts in powers of ten or in European form are not read. The limit should apply only to the amount being typed, counted as typed. Recall should put the stored amount in as the operand and then convert it.

Today `ProcessConverterKey` returns early whenever `pair.activeNumber` is at least `CONVERTER_MAX_NUMBER_LENGTH` characters long and the key is not Backspace. That string is the displayed text with the convention's group marks in it. So a twelve-digit amount already carries several marks toward the limit. Worse, once a long result is on screen, "+", "*" or "=" are silently dropped, and the user is stuck with only Backspace. The intent of the limit is to stop the user typing an over-long amount. It was never meant to freeze the field.

I'll move the check so that it applies only to typing tokens. I'll build `typed` with `TypedEntryText` from the plain shown number (marks taken out) before evaluating the key. I'll refuse the key if that text would exceed the limit, so an entry of exactly the limit is still allowed. Computing `typed` earlier is harmless, because it depends only on the field text, `continuing` and the key, not on the evaluator's result. Operators, "=", Backspace, and a digit that starts a new amount after a result all go through. In that last case `continuing` is false, so `typed` is just the new digit. The header comment for the constant and for `ProcessConverterKey` needs rewording to match.

Memory recall in the window currently calls `ResetKeyEvaluator`, writes the raw memory text into the field, and passes it to `ProcessKey` as a token. Resetting throws away a waiting operation, so "5 + MR =" cannot work. The text is also passed as if it were a single key. The calculator stores values like "1.5exp(-9)" or "2.5exp020", and under "European" it uses the comma glyph as the point, so the raw text probably cannot be read as a typed number at all. I'd rather parse the register into plain text the evaluator takes. `MemoryAmountText` will rewrite "exp(" and "exp" to "e", drop ")", and turn the comma glyph into ".". It will check the length against `CONVERTER_NUMBER_BYTES` and require `strtod` to consume everything and give a finite value. It also requires `IsShownAmount`. Anything else, such as an empty, hexadecimal or complex register, yields an empty string and the recall does nothing.

Then `RecallConverterAmount` decides how the amount enters the evaluator. If an entry is being typed, it is dropped with the clear key and the pending operation stays. If an operator is waiting, nothing is cleared. Otherwise (a result, an error, or nothing begun) the evaluator restarts. After that, `TypeShownNumber` puts the amount in as if typed, so later digits continue from it. To avoid duplicating display and conversion logic, I'll factor out `ActiveAmountText`, which prefers the typed text while an entry is in progress, and `ShowAndConvert`, which adds marks, reads the value back as shown, converts it, and falls back to the engine's error text. Both paths share these. `ContinueFromResult` now reads `pair.activeNumber`, which holds the same marked text as before.

In the window, `RecallMemory` and `ProcessKey` both need to read the pair from the fields, run something, and write both fields back. A small templated `ChangePair` taking a lambda covers both and keeps the mode check in one place.

Tests should pin down several things. A fourteen-digit amount times 2 followed by Return must show its result. That result must still take an operator. A nineteenth typed character must be refused while the eighteenth is accepted. Recall after "5+7" must replace the 7 so that "=" gives 1,239, with the other field converted. Recall into the other field after Tab must also work. The frame test feeding keys probably needs a look too, since letters no longer stand in for signs there.